When the display options of an opened log are edited from a log tab's popup menu, the plot boxes offer a list of parameters that does not match what that log's views actually show. The list should offer the parameters the log's views show, so users can only pick parameters that make sense for that log.

Today the dialog works in three modes. Mode 2 edits mObjEditLogOptions for the log in mObjEditLog, using that log's own captions and channel-B choice. The plot boxes, though, are filled from a parameter set that does not come from that log's views (ViewOptions). ArrangePlotBoxes and chartOf decide which boxes appear, but nothing ties the offered parameters to the log being edited. I'll keep a separate clsLogOptions, mPlotRules, that says which parameters the boxes offer in modes 0 and 2. It stays apart from the options being edited, because OK must be the only thing that changes those options, and Cancel, Escape and the close box must leave them exactly as they were.

A small helper, offered(index), will say whether a given plot box applies to the channel and chart currently shown. ArrangePlotBoxes, and probably StoreAfterOk, should go through it rather than repeat the checks. Mode 1 edits the Explorer tab only and has no rules, so offered must cope with a null mPlotRules. Tests should check that mode 2 offers only the log's view parameters, that switching channels updates the boxes, and that Cancel leaves the options unchanged.